The held store only understands held jobs, meaning a job file paired with its companion. A job that is kept where it is and has only a progress record ending in ".run" cannot be listed, so the resend command cannot find it. There is also no way to hold a job under a name chosen in advance: every hold makes a fresh name. As a result, a job that already has a progress record cannot keep that name once it is held. The store should list kept jobs in a stable order and hold a job under a preferred name when that name is free.

Right now `HoldJob` takes the data directory and opens the held folder as a `PinnedFolder` on every call. It writes the companion and then the job under a name from `NewHeldBaseName(attempt)`, retrying up to `kNameRaceRetries` on collisions. If every name is taken it sets `kErrorFileExists`. `NewHeldBaseName` lives in the anonymous namespace, so no other code can make a base name. Nothing lists ".run" progress records. The router is starting to record each delivery step in the held folder before it runs, and it keeps some jobs in place under such a record. The resend command has to finish those jobs and may need to move them into the held folder under the same base.

I will take `NewHeldBaseName` out of the anonymous namespace so the progress record and a later hold can share one name. I will split `HoldJob` in two. The existing entry point still opens the folder and then calls a new overload. The overload takes an already open pinned folder, its path and a preferred base. The resend run already works through a pinned folder, and opening a second handle to the same folder would just be another path to resolve.

When a preferred base is given, the loop starts at attempt -1 and tries that base first. If it collides, the loop falls back to fresh names from attempt 0, so the retry budget for generated names is unchanged. An empty preferred base behaves exactly like today. I chose a fallback over failing on a taken preferred name because losing the name is better than leaving the job unheld.

`ListKeptJobs` clears its output and returns false if the directory cannot be listed. It skips directories, empty names and dot-prefixed names (probably temporaries), and keeps names ending in ".run". The result is sorted, and since base names start with the local time of holding, the sort is probably chronological.

Tests should check four things. A free preferred base is used exactly. A taken preferred base falls back to a generated name without clobbering the existing file. An empty base matches the old behaviour. The listing filters dot files, directories and other extensions, and sorts what remains. The resend callers still need a review for the new overload.